Recording a frame costs more than it should when step matching is on. Every recorded command is compared with the command at the same place in the previous frame, and that comparison reads back the node whose fields were just written one at a time. Blits are the most common command, so this path matters most. Recording should get cheaper, especially for blits. The list must hold exactly the same node contents, and every command must match or miss exactly as it does now. Builds without SSE2 must keep working.

Today the blit recorder fills the end node field by field: the destination rectangle, dst, the source rectangle, src, op, param, and then state set to zero. When m_bStep is set, it calls _step(n). That fetches the previous frame's node with _stepnext and misses if there is none, if dst is not m_sprCut, if the node is stale, or if SameRecord(p, n) fails. The other recorders go through _steprecord in another file, which also calls SameRecord on the node just written. SameRecord is built for comparing two settled records, so it probably reads them in chunks wider than a single field.

That is where the time goes. The wide loads from n come straight after several narrow stores to the same bytes. A load that spans more than one pending store cannot take its data from them, so it waits until the stores have retired. This happens once per recorded command, and the record is otherwise cheap.

For blits, I want the data never to pass through memory before the compare. The first 48 bytes of the node are rcDst, dst, the four rcSrc fields and src. I build those in three SSE2 registers, store each register whole, and compare p against the same registers. The mid register holds dst low and the pair (l, t) high. The last holds (r, b) low and src high. A small helper packs two 32-bit values into one 64-bit lane with the first value in the low half. The compare XORs each loaded 16 bytes of p with its register, ORs the three results together, tests for all zero, and then checks op and param. I also write op, param and state directly. The miss test is inlined in the recorder and uses the dst argument instead of n->dst, which holds the same value. The non-SSE2 build keeps the old field-by-field path and the call to _step.

I keep SameRecord for comparisons between settled records. I could store the blit fields whole and still call SameRecord, but that only helps blits. Most other recorders have no natural 16-byte grouping to store whole. For those, and for _step and _steprecord, I add a field-wise comparison: it XORs the eight rectangle fields and op into a DWORD, then compares dst, src and param. Each load matches the size of one store, so it can be forwarded.

There are edge cases. The register layout has to agree exactly with rectlist_node: rcDst at offset 0, dst at 16, rcSrc at 24, src at 40, with 8-byte pointers. That needs a static_assert on the offsets, or at least a careful look at the struct, because a mismatch would corrupt nodes silently. The values must truncate the way LONG did, so I cast x, y and the computed extents to int, and pack l, t, r and b as uint32_t. That gives the same low 32 bits even where long is 64 bits. Unaligned stores and loads are used, since node alignment to 16 bytes probably is not guaranteed. The state field must not fall inside the first 48 bytes, or the whole stores would need to cover it.

The change in the other file switches _steprecord to the new field-wise comparison. Other callers of SameRecord that compare freshly written nodes still need checking. A test should record blits with and without SSE2 and confirm the node bytes are identical. That includes negative coordinates and large long values that truncate. It should also confirm that every match and miss decision is the same, including differences in only op, only param, or a single rcSrc field.